The text entries in our forms accept far more than a project file may hold. Single-line edits, editable combo boxes and the colour text field take practically unlimited input, and memos have no cap at all, while reading a project refuses any text longer than the allowed maximum. A user can therefore type or paste a text that makes the saved project unreadable. Every editable entry should take up to that maximum and no more. A memo should stop typing at the limit and reject a paste that would exceed it as a whole, never silently cutting it.

Today PrepareUserInput sets every QLineEdit it finds (except those inside spin boxes) to std::numeric_limits<int>::max() as its maxLength, and it does nothing for QPlainTextEdit memos. The file reader, however, now refuses a text whose length, counted the way its edit counts it, is above the shared maximum, and it throws a TXmlError with a message naming the element. So the entries let the user build a project the reader will reject. Line edits are easy to fix: their maxLength should be that same maximum instead of int max. This also covers an editable combo's lineEdit and the colour text's ColorText, since they are found as children of the form.

Memos have no maxLength. I could trim the document on textChanged, but that cuts a paste in the middle, which is exactly what must not happen. Instead I attach a small helper to each memo that is not read-only. A key press that would push the length past the limit is swallowed before it lands. The check accounts for the selection the key replaces, counts Return or Enter as one character, and counts printable text or a tab by its size. Key presses need this because typed characters merge into one undo step, so undoing them afterwards would take back more than the last key. Every other edit, such as a paste, drop or input-method commit, is its own undo step, so on textChanged I undo while the length is over the limit and undo is available. Length is characterCount() minus one. A text set by the program clears the undo stack, so it stays as it is even if it is long.

Edge cases to keep right: a selection being replaced, Return at the limit, and a paste that lands exactly on the limit. The last one must be accepted.

The test should pin these down. All three line-edit kinds should report the limit as their maxLength. A memo filled to the limit minus two should take "xy", then refuse "z" and Return. A paste of "1\n2" over the selected "xy" should be refused whole. A paste of "1\n" should be accepted and leave the memo at exactly the limit.